For a TOP n query with ORDER BY led by a plain MEMO/BLOB text column, rows the sort will refuse still have their BLOB values copied before the refusal happens. This is wasted work when the walk already holds the text from the row's load. The sort should be able to refuse such a row by its loaded lead text without copying any of the row's values first, and the refused row should still be counted as refused. The new behaviour should sit behind its own shortcut switch so it can be turned off.

Today ReadRowBlobReadWithRow is the one way to reach a value that the row's load already read. It checks the cursor's RowBlobs, checks that no blob streams are open on the cursor, checks the WholeBlobs and HeldBlobReads shortcuts, and asks Served. For the plain case it then clears and appends into a caller-owned std::string. So a caller that only wants to look at the text still pays for a copy. The new early refusal in the row writer needs to compare the lead text against the sort's threshold (RefuseRowLedBy) before anything is copied. It therefore needs a view into the loaded bytes, not a copy.

I'll move the cursor and shortcut gating into a file-local helper, ValueReadWithRow, so both paths share one gate. I'll also add a public RowBlobReadWithRow that returns an optional string_view. It is empty where the value would be read some other way, including when ShowsTableField refuses the field. Otherwise it returns Bytes() cut to FullLength, with a negative length clamped to zero as before. The plain branch of ReadRowBlobReadWithRow then just assigns from that view, so the two never disagree on which bytes count. The stored branch keeps its Tag, FullLength and Bytes handling. The view is valid only until the cursor's next load, and the header comment must say so.

On the writer side, the refusal path runs only when the refusing lead is the single BLOB field and is stored uncompressed (leadIsOnlyBlob_). It also needs a usable source, the LoadedLeadText shortcut on, blobsGiven_ false, and the row's null bit for the field clear. An empty view is treated as null and not refused early, because the row's build decides nulls. When a row is refused, Append forgets it instead of building it, and leadRefused_ is reset in ReadStoredRows and ForgetRow so the flag cannot leak into the next row. A compressed lead or a second BLOB field falls back to the normal read.

Tests should cover several cases. A TOP n with ORDER BY on a plain MEMO column should give the same rows and refusal counts with LoadedLeadText on and off. A table with an open blob stream, or with WholeBlobs or HeldBlobReads off, should get no view and go through the old path. Null and empty MEMO values should not be refused early. Reading the plain value through ReadRowBlobReadWithRow should still give exactly FullLength bytes.